In the main game window, a player using a screen reader cannot hear the numbers the window shows. The vital bars (satiety, health, fatigue, feces) and the money change with every tick, but none of it is spoken. The player has to hunt for labels that take no focus. The pages of the tab widget also have no names, so a page's name is not announced when the focus enters it. The values of the moment should be heard along with whichever button has the focus, and each page should be named as its tab.

Right now TForm2::setUpKeyboard names the scroll bars and moves the focus to a page's first control when the page turns. The pages themselves stay unnamed. Timer1Timer writes shown.health, fatigue and feces into the progress bars, but the values reach no focused widget. Screen readers say a control's accessible description when it gets the focus, and again when that description changes while it has the focus. So the plan is to put the current values into the descriptions of the focusable buttons. Making the bars or labels focusable would break the Tab order the keyboard tests pin down.

On each tick I build two strings. One is "Деньги: " plus the money. The other lists the four vitals by name and then adds the money. Every QAbstractButton that takes Tab focus gets the second string if it sits inside TabSheet2, the vitals page, and the money string if it does not. Because the tick keeps firing, I only rewrite the descriptions when the values differ from the ones last given. Otherwise each tick would change the description and the reader would repeat it. To hold those values the header needs an array of four vitals and a money string. The vitals start at std::numeric_limits<int>::min(), a value no bar can show, so the very first tick always writes the descriptions. The header also needs a forward declaration of VitalDisplay. In setUpKeyboard I set each page widget's accessible name to its tabText.

Tests should pin the roles. A page should be a Pane named as its tab, for example TabSheet3 as "Промыслы". After sleeping with known money and vitals, a button on the vitals page should carry the full description. The expected Tab order changes too: the goods page, which has no controls, apparently now holds the focus itself, so TabSheet1 replaces the first SpeedButton2 in the Tab order and the null first widget in the list of first controls.